Several gauges have no tests pinning their arithmetic. The engine text readouts (propeller and engine RPM, N1, manifold pressure, EPR, fuel flow, ITT), the total-energy variometer needle and the stormscope strike plot can all drift silently when unit factors, scale ends or heading rotation change. I want a test that feeds known inputs and checks the exact strings, needle angles and strike positions each gauge produces, including the first-frame and pegged cases. Then later panel refactors cannot quietly break what pilots read from these instruments.

Each of the three gauges turns simulator state into something drawn, through fixed conversion constants. For engine 0 these are 9.5493 rpm per rad/s for both the propeller and engine tachometers, pounds per hour from kg/s via 2.2046 and 3600, and ITT scaled by 700. The variometer maps -800..800 fpm onto -218..38 degrees, using the change over one frame of 0.5 v² + 9.7983 h. The stormscope places strikes at 25 units per 10 nm, rotated by heading. None of this is covered today, so I will add one Gauges test that isolates each gauge type with only() and checks what it draws.

For the readouts I set one engine with round inputs. 104.72 rad/s gives 1000 rpm, 209.44 gives 2000, 0.0126 kg/s gives 100 lb/h, and 1.5 gives 1050 ITT. I then compare the font-110 text row at y -4 for types 404, 465, 405, 406, 407, 409 and 410. The padding inside these strings is a layout detail I don't want to freeze, so I strip spaces before comparing. The zero-padding ("N1:087", "FF:0100") and the decimal counts ("MPR:29.50", "EPR:1.23" from 1.234) are real formatting behaviour, so I keep those in the expected text.

The variometer needs a sequence of frames, because it differences the energy term from one frame to the next. With frame_rate_period at 0.1, the first frame has no previous value and should sit at mid-scale, -90 degrees. Climbing 0.2 m in one frame is 2 m/s, 393.70 fpm, about -27.008 degrees. Holding altitude while speed rises from 0 to 2 m/s adds 2 J/kg in 0.1 s. Dividing by 9.7983 gives about 401.80 fpm, which checks that the kinetic part is counted. Dropping 1 m in a frame is 10 m/s down and must clamp at -218 rather than wrap. I compare with angle_gap to a 0.05 degree tolerance, since the expected angles come from hand arithmetic. I also assert there is exactly one style-64 needle.

For the stormscope, a single bolt goes in lightning_bolts[0][0] with east in x and north as negative z, in metres, and the flash window stays open past frame_clock. A strike 10 nm north on heading 0 should appear straight up, with the "+" at y 23 (25 units minus 2 to centre the cross). The same distance to the north-east on heading 90 lies 45 degrees left of the nose, so its forward component is about 17.68 units. I expect the row at 16. I reset small_gauges between cases so leftover strikes from the previous case do not add a second text.

Of the unit factors, the fuel-flow one is the most likely to hide a wrong ordering, so the 100 lb/h case matters most. The pegged variometer frame and the first-frame mid-scale are the edge cases the test has to pin down. The rest is setup: the fixture must expose weather_stage, frame_clock and small_gauges_state, and texts() must return rows keyed by y. I still need to confirm both hold in the test helpers.